The game's user interface converts its texts with Latin‑1, while the core treats texts as UTF‑8. Any caption or typed answer outside plain ASCII, such as digits from another script, comes out garbled, and does not round‑trip back to the core intact. Captions, messages and typed input should keep their characters exactly. The tests should check texts the same way.

Today the form's ToQt and FromQt go through fromLatin1 and toLatin1. So a UTF‑8 string from the core gets split into one QChar per byte, and a non‑Latin‑1 character typed into the answer box cannot be represented on the way back. Labels, buttons and the memo are also built with fromLatin1 from C strings. I am moving all of these to UTF‑8 (fromStdString/toStdString, fromUtf8) and adding a comment that the core's texts are UTF‑8. That way a caption or answer survives the round trip unchanged, and the game sees what the player actually typed.

The tests build their expected strings with fromLatin1 too. For ASCII the two encodings agree, but keeping Latin‑1 in the tests would hide any mismatch. In this file that covers the caption‑fit and answer‑box checks, and the other test files need the same switch. The answer test should pin the behaviour: typing Arabic‑Indic digits should read back byte‑exact through Caption and still be judged wrong. I also stop the time‑taken timer in the answer tests so the offer holds still while they read it.